The adaugaapel check in the intake benchmark compares a call1k insert against a reference commit that is too cheap. The reference table copies the day table's columns but none of its indexes, so the "<= 1.5x" ratio measures against a write the store never does. The reference should be a real day table, indexes included, as the store would create it. A figure without indexes should still be printed beside it, to show what the indexes cost. I also want a quick way to run only this comparison, without the mail and server parts.

Today `durableDayCommitMs` opens a scratch program and its store. On the day database, with synchronous=FULL, it runs `CREATE TABLE ref AS SELECT * FROM Rec_20240315 LIMIT 0`, fills it to 1,000 rows and times a durable commit. CREATE TABLE AS copies column names and a type affinity for each column. It copies no indexes and no constraints. The `ref` table is therefore cheaper to write than any real day table. The mean from `bench_calllog call1k` goes through the store's real day-table path, so the ratio printed on the adaugaapel row judges the real path against a lighter write. The function also takes a `dir` argument it never uses and discards it with `Q_UNUSED`.

My fix is to build the reference the way the store builds a day table. I construct a `CallRecordTable` of `Kind::Day` on the same connection and call `create()`. Its schema and indexes then follow whatever the store does, and I keep no second copy of the DDL in the benchmark. I could write the CREATE INDEX statements by hand, but that list would drift from the real one. The table gets its own name, `Rec_20240316`, so it cannot clash with the `Rec_20240315` table the store already holds. The prepared INSERT targets that name. The row binding keeps its `20240315…` CNP values, which is fine because only the write cost matters here.

I still want the old figure, because the gap between a bare table and an indexed one is the useful number. So the function takes a `bool indexes`. When it is false, it creates `Rec_20240316` with the old CREATE TABLE AS statement. Each call gets a fresh ScratchProgram, so the two measurements share no table or connection state. I drop the `dir` parameter. The table prints the bare figure first, then the indexed one, and the adaugaapel row now divides by the indexed figure.

For the quick run I read `app.arguments().value(1)`. When it equals "commit", the program stops right after the adaugaapel row. The mail0 child and the server part only matter for the full run, so I move the mail0 launch below that early return. The full run still prints the mail row in the same place, and the commit-only run skips a child process it does not need. The exit code in commit mode is 0 only when both `callMs` and `commitMs` are positive. A failed child or a broken reference then shows up as a nonzero status. A slow ratio does not, since that judgment stays with the printed table. I raise the call1k sample from 200 to 1000 operations, probably to steady the mean now that this row is what the short mode exists for. The header comment lists the new mode and says the reference now includes the indexes, with the bare table shown for comparison.

Some edge cases need a look. `create()` must succeed on a connection opened with `Database::open` in OpenExisting mode and with synchronous=FULL already set. It may throw DbError, and nothing here catches that, which is acceptable in a benchmark but worth knowing. A table left half-made by a failed `create()` would make the INSERT prepare fail, and the measurement would come out wrong without any error. I should check that the store's day-table creation really adds indexes, or the two rows will just read the same.

To test this, I run `bench_intake commit` and expect both reference rows and the adaugaapel row, then a zero exit. I expect the indexed commit to be no cheaper than the bare one. I also run the bare `bench_intake` and confirm the mail and server sections still follow as before.